The program still starts with the old main frame. The new main window with its pages should be the one that runs. A second start with a page argument or a scan request should then switch the running window's page, and the page heading should follow whatever is shown.

At startup, wWinMain loads the suite binding and installs the brand hooks, the suite hooks, the main frame hooks from ui/MainFrame.h and the update dialog hook. Then it constructs CRegistryCleanerApp. Because the main frame's hooks are installed, the app opens that frame. The dialog-based main window in ui/RegistryCleanerDlg.h never gets its hooks. So I swap the include and call InstallMainWindowHooks in the same place. It stays after the suite hooks and before the update dialog hook, so anything that depends on that order keeps working. I don't want to install both sets of hooks, because two windows would then probably compete for the same startup role. I still need to check whether anything else references MainFrame.

The window work lives elsewhere. There are new messages for a page telling the main window that its header changed, and for the automatic update check after the first show. The settings page sends the header message to its root window when one of its sub-tabs is clicked. A process test should run a second instance against the running one. It should check that "/page restore" shows "Restore", and that "/page 4", "/page Settings" and no arguments leave the heading alone. It should also check that "/page settings" shows "General Settings" and "/t" shows "Registry Scan".